A key assignment of kind Key whose value is above 0xFFFF, as in a damaged profile file, gets a tooltip naming whatever key the value's low 16 bits happen to match. It should name nothing and leave the brackets empty, as out-of-range media and macro values already do.

Today keyTooltip handles each kind on its own. Macro values above 0xFFFF are refused and media indexes outside MediaTable are refused, but the Key case casts entry.value straight to std::uint16_t and calls keyName. So 0x1001D aliases the key with code 0x1D. The CLI has its own describeAssignment with truncating casts for both key and macro values, which means the two places already disagree about when a value names something.

Patching just the Key case would add a third hand-written range check. Instead I'll have keyTooltip switch on a shared describeAssignment result from model/AssignmentDescription.h. That result carries an optional keyCode, macroPosition and mediaIndex, each present only when the value actually names something. The CLI then calls the same code through assignmentText with its own text lookup. Function values are still looked up for any value; one outside 1–11 finds no text. The test needs to fix exactly that tip({Key, 0, 0x1001D}) gives "A[KEY_PROMPT_SET][KEY_PROMPT_SINGLE])", with nothing between the single-key prompt and the closing parenthesis.